Three rough edges in the service's systemd handling need fixing. `systemctl reload` sends SIGHUP, and today the service simply stops instead of re-reading its settings; without a terminal, SIGHUP should mean "reload" and the service should keep running. `-uninstall` removes the unit but leaves behind the boot links that `systemctl enable` or `add-wants` made, so they dangle. It should remove those links and report each one. `-install` over an existing unit fails with a bare "already exists", which leaves users unsure how to upgrade or rewrite the unit. The message should tell them both.

Today the service treats SIGHUP exactly like SIGTERM and SIGINT: it is a stop request, whatever the context. That is right for a program in a terminal, where SIGHUP means the terminal closed. Under systemd there is no controlling terminal, and SIGHUP is the conventional way to ask for a reload. So I want the unit to carry `ExecReload=/bin/kill -HUP $MAINPID`, and I want the application to decide what SIGHUP means once, when Run starts serving. It does that by trying to open /dev/tty. ENXIO or ENOENT means there is no terminal; any other failure keeps SIGHUP as a stop. Tests need to force either answer, so this check becomes a replaceable `HasControllingTerminal` function, much as `ExitNow` already is. The existing test in which a stop signal arrives during start has to say it runs with a terminal, or its SIGHUP case would turn into a reload.

The reload handlers must not run on the service thread or in a signal handler, because modules touch state that the tick path owns. The service thread already waits in poll for a stop request after the start handlers finish. I will add a third descriptor for the reload signal, drain every pending siginfo from it, and post one call per wakeup to the main message loop. There `Reload` calls each module's `OnReload`. A reload that arrives during OnStart simply waits in its descriptor until the start is done, which is what I want. A reload posted just before a stop could reach modules that have already been freed, so the posted closure checks a weak_ptr to a `fServing` token that lives only while the service is serving.

My test for this sends SIGHUP from OnStart. Each OnReload then asserts it runs on the main thread and sends SIGHUP again until it has run twice, then calls Terminate. The test pins the exact event order: start, reload, reload, destroy, with status 0.

For uninstall, removing only the unit file leaves enable and add-wants links behind. I will scan the unit folder's `.wants` and `.requires` subfolders. A link counts as ours only if it carries the unit's name and resolves, either absolutely or relatively, to the unit's path. Links with another name, links pointing elsewhere (even to a file of the same name in another place), other folder kinds such as `.upholds`, and a `.wants` entry that is itself a symlink to a directory are all left alone. Dangling links go too, even when the unit was deleted by hand. In that case the run still fails with "does not exist", but the links are gone. Each removal is printed as "Removed … (a link to the unit)" unless -silent is given, and the daemon reload should still happen only once. The test builds a fake system root and uses `systemctl --root add-wants`/`add-requires` where that works, otherwise it makes the links by hand.

For install over an existing unit, the error stays the same and the unit bytes must stay untouched, with or without -silent. After the error comes a fixed hint: the unit runs the installed program by its path, so an upgrade is `cmake --install build --strip` followed by `systemctl restart <name>`, and rewriting the unit means running -uninstall and then -install. The test compares the whole stderr text exactly.

The command-line documentation now talks about HELP and VERSION rather than literal spellings, which probably means `-version` becomes accepted. So the unknown-argument example in the test moves to `-versions`. The process-level signal test also needs its SIGHUP case to run under its own pseudo-terminal, and it should skip when no pseudo-terminal can be made.